Text in the GBK code page loses characters on the way back to bytes. Any UTF-16 unit that CP936 lacks, such as the katakana middle dot, Hangul or characters beyond the BMP, comes out as "?". Input holding GB18030 four-byte characters (lead, digit, lead, digit) is not read as one character. It should be: such sequences should decode as GB18030 decodes them, and characters CP936 lacks should be written as their GB18030 four-byte forms. Callers also need a way to ask a code page which character in a text, if any, it cannot hold, so they can report it instead of silently writing "?".

Today the GBK descriptor follows Windows' CP936 alone. FromUtf16 turns every unit that CP936 cannot show into one "?", so a surrogate pair becomes "??". On the decoding side, a lead byte followed by an ASCII digit probably counts as a lead with a bad trail, because digits are not GBK trail bytes. A GB18030 four-byte sequence then falls apart into replacement characters and digits. That loses data that GB18030 can carry, and no caller can tell whether a conversion was lossy.

I want the GBK page to be a superset. A unit CP936 writes is still written as CP936 writes it. Any other unit is written as GB18030's four-byte character where GB18030 has one, and that includes surrogate pairs beyond the BMP, which become one four-byte character instead of two question marks. A few cases stay "?": U+FFFD, because writing the replacement as a real character would hide that something was lost, and lone surrogates. U+01F9 also stays "?", since GB18030 has it only as a two-byte code that CP936 does not share. Writing that two-byte code would change the meaning of CP936 bytes. Gbk::EncodedLength keeps returning the CP936 length, because that is how the platform counts a unit, even when the bytes actually written are four.

Decoding has to change with it. I could keep digits as separate characters and only widen encoding, but then the output would not round-trip. So every lead, digit, lead, digit run becomes one character of length 4. CharUnits and Utf16Length must agree with ToUtf16, which gives two units when the run maps beyond the BMP. A run that GB18030 leaves undefined, such as FE39FE39, is still one four-byte character, decoded as U+FFFD and reported as not valid. A lead followed by a digit with no complete run after it stays what it is now: the lead alone, then the digit. A pair whose second byte could act as a lead, such as B0B0 followed by digits, must keep the pair intact.

For reporting, I add a HeldLength requirement to the Descriptor concept: the number of units from the start that FromUtf16 writes as the characters they are. A free function builds on it and returns the first character not held, giving a surrogate pair's code point, or a lone surrogate as itself. For UTF-8, everything except lone surrogates is held. The surrogate arithmetic is now spread across the UTF-8 code, so I pull it into shared helpers and reuse them there.

Other code needs checking too. Column handling must never cut a four-byte character or treat its digit bytes as columns of their own. 𠀀 counts as two columns and 㐀 as one. I still need to review any caller that assumed a GBK character is at most two bytes.

On the test side, the reference class gets a converter name, so ICU's gb18030 converter can be used next to windows-936-2000, and Encode takes a unit string so it can encode pairs. For every BMP unit from U+0080 up to U+FFFD, I compare against CP936 output, falling back to GB18030's output when that is four bytes long. Code points beyond the BMP are sampled in steps of 0x3FF. Every four-byte sequence is checked against ICU for decoded units, length, validity and round trip. The character tables get cut and mixed cases, and the random byte pieces now include digits and partial runs. The held-character test covers both code pages, and the old "??" expectations become four-byte outputs.